Pasting a picture from another program sometimes does nothing at all, or picks the wrong clipboard type. The paste command chooses any "image/" type that a Qt reader claims to handle, so SVG or WebP can be chosen even though the decoder refuses them, and a PNG offered later in the list is skipped. Pasting should take the first offered kind the program actually decodes. When only an undecodable picture is offered, the user should be told it could not be read. When no picture is offered, nothing should happen.

Today the paste action builds a lambda, pictureType, around QImageReader::supportedMimeTypes(). It returns the first "image/" format that appears in that list, matched exactly, with its parameters and case kept. The decoder used on the worker, DecodeClipboardBytes, does not handle everything Qt's readers list. So an earlier SVG or WebP entry wins over a PNG that comes after it, and the decode then fails. The exact match also misses "image/png;charset=..." and vendor aliases such as image/x-ms-bmp or image/x-photoshop.

I'll move the choice next to the decoder as PastedType. It holds a fixed table of the kinds the decoder handles, under the aliases programs use. It compares each offered type with parameters stripped, trimmed and lowercased, but returns the type as offered so mime->data gets the exact name. I'm not deriving the table from QImageReader, because the decoder, not Qt, decides what can be read. A second helper, OffersPicture, tells "a picture we can't read" apart from "no picture". The paste action must report a failure with OnPasted(QImage(), false) on the direct path. On the worker path it must set outcome.ok false in that case. The captured lambda and the QEventLoop include go away. Tests should pin parameter stripping, case folding, first-decodable-wins order past an SVG, and empty results for non-image lists.